Each test fixture that needs a scratch folder sets one up its own way. Some call mkdtemp on a hard-coded /tmp path. Others build a name from the process id and the test name. Each one cleans up differently, and some restore permissions before removing the folder while others don't. The reader-document tests should use the shared scratch-folder helper, so their temporary files are created, written and removed the same way as in the other tests.

ReaderDocTest makes its folder in SetUp with mkdtemp on a fixed "/tmp/pm-reader-XXXXXX" template, which is why the file includes unistd.h. TearDown gives the owner full permissions again and then calls remove_all, so a test that locks the folder down can still be cleaned up. Book() joins the name onto dir and writes it with Spit. I'll replace all of this with a pm::test::TempFolder member tagged "pm-reader". Book() then becomes a single call to folder.Write, and TearDown goes away. TempFolder is the same helper FaultDir and the CLI scratch fixture are moving onto, and FaultDir already restored owner permissions before removing, so TempFolder probably keeps that behaviour. I still need to confirm it does, because some of these tests may take away the folder's permissions.

I'm keeping the dir member because other tests in the file build paths from it. It must be declared after folder so it is initialised from folder.path() once the folder exists. I shouldn't reorder those two members. The unistd.h include can go. Spit may still be used elsewhere in the file, so I'll check before touching that. The existing tests should pass unchanged, and there should be no leftover pm-reader folders after a run, including after tests that change permissions.